Several Linux registry emulators each carry their own copy of the RegQueryValueExA answer logic: report the type, handle a missing size pointer, return ERROR_MORE_DATA with the needed length when the buffer is short, otherwise copy and report the length. The identity registry has a private Answer helper, the perf-data registry inlines the same steps, and the Windows key names are hard-coded locally. We want one shared behaviour and one shared set of key names, so every emulated key answers callers the same way and a fix lands everywhere at once.

IdentityRegistry::QueryValue answers RegisteredOwner and FirstInstallDateTime under the CurrentVersion key through a file-local Answer function. Answer sets the type, returns ERROR_INVALID_DATA when data is given without a size and ERROR_SUCCESS when neither is given, returns ERROR_MORE_DATA with the required length when the buffer is too small, and otherwise memcpy's the bytes and stores the length. PerfDataRegistry::QueryValue repeats nearly the same steps inline. That is why this file includes <cstring>; separately, kWindowsKey and kCurrentVersionKey are constexpr string_views in its anonymous namespace.

I plan to move that logic into one shared helper, CopyValueOut, declared in platform/RegistryValue.h, and to move the key constants into platform/RegistryKeys.h. Then IsWindowsKey and IsCurrentVersionKey keep their bodies unchanged, QueryValue calls the shared helper with ValueType::String or ValueType::Binary, and the <cstring> include goes away. I prefer a shared free function over making Answer a member or copying it into each registry, because the perf-data registry needs exactly the same contract. It also has a wrinkle: with no size pointer it should not gather the block, so it passes an empty buffer instead. The two copies differ slightly now. Answer sets the type before checking size and skips memcpy for zero length, while the perf-data version checks size first and never sets the type in that case. The shared version has to pick one rule, and I'll follow Answer's order.

Tests should pin down the contract through IdentityRegistry. The type is reported even without a size. A null size returns ERROR_INVALID_DATA with data and ERROR_SUCCESS without. A short buffer gets ERROR_MORE_DATA and the exact length. A null data pointer with a size only reports the length. An empty value copies nothing. Non-CurrentVersion paths and unknown names still return ERROR_FILE_NOT_FOUND.